The main window offers no way to reach the device records. An operator cannot look through the journal of configuration changes. Nor can they compare what the editor holds against another configuration, or save a protocol of the configuration as a PDF. Today all of this needs separate tooling, or cannot be done at all. The window should get buttons for the change journal, a comparison and a protocol, placed so that the existing groups keep their positions. Saving the protocol should ask where to write it, and it must be testable without a real file dialog.

The main form now wires up connection, operations, version and editor groups, and the operations object sits over host, image and editor. Nothing on the form leads to the journal, a comparison or a protocol. The header needs three click handlers (BJournalClick, BCompareClick, BProtocolClick) and a BuildRecordButtons step that places them in free space, so no group moves. It also needs members for the journal and comparison dialogs, which are created lazily and start as null. Those dialogs come from RecordsDialogs.h. The destructor has to delete both, as it already does for clb_ and dbg_. The constructor also gives ops_ a journal kept in the data folder.

For the protocol I avoid hard-wiring a QFileDialog call inside the handler, because a test could not drive it. Instead I keep a SavePathChooser, a std::function that takes the suggested name and returns an optional path. Returning nothing means cancel. The file dialog is the default, and tests install their own through SetProtocolPathChooser. The actual writing goes into a public SaveProtocol(path). It returns false on failure after showing the reason, so the click handler stays thin and tests can call it directly. EditorImage() gives the configuration the editor holds, laid over the image last read or loaded. Both the protocol and a comparison side need exactly that. LoadCompareSide returns an optional side, and it is empty when loading fails and the reason has been shown.

Tests should check these things. A cancelled chooser writes nothing. SaveProtocol produces a PDF at the given path and reports false on an unwritable one. EditorImage reflects unsaved edits. The Journal() and Comparison() accessors expose the dialogs after their buttons are clicked. The buttons join operation_buttons_, so they are presumably disabled while the device is busy.